In the stdio transport tests, the constant that holds the client's opening JSON-RPC request is named `kInit`, while the notification that follows it is `kInitialized`. The two names sit next to each other in every handshake test, and the short one reads like a general setup step rather than the `initialize` request it holds. Rename the constant so its name matches the method it carries and pairs plainly with `kInitialized`, and update every use. Test behaviour must not change: same inputs, same expectations.

At the top of the test file's anonymous namespace, `kInit` holds the full `initialize` request: id 0, protocol version 2025-03-26, empty capabilities and a client named "t". Right under it, `kInitialized` holds the `notifications/initialized` message. Each test builds its stdin input by joining these with other lines and passing the result to `serve`, then checks the outcome and the response lines. The two names describe their content unevenly. `kInitialized` names the method it carries, but `kInit` is a shortening that could mean a lot of things. With both on one line, as in `kInit + "\n" + kInitialized`, a reader has to scroll up to see that the first is the `initialize` request.

I am naming the constant `kInitialize`, after the JSON-RPC method, so the pair reads as request then notification. Something like `kInitRequest` would also be clear. But naming it after the method follows the pattern `kInitialized` already sets, and that seems the most consistent choice. I am keeping the string content exactly as it is, because the tests depend on the id being 0 (the first expected line starts with `"id":0`) and on the echoed protocol version.

The uses to update are the happy-path test `HandshakeThenRequestsThenEndOfInput`, three calls in `HandshakeFailures`, and `CallsInFlightAtEndOfInputAreAnswered`. In `HandshakeFailures` the cases are: initialize followed by `tools/list` before the notification, initialize alone, and the last line with no trailing line feed. Each one only swaps the name, and the separators stay exactly the same. That matters most for the no-line-feed case, because its whole point is that `kInitialized` comes last with no newline after it. The name lives in an anonymous namespace, so no other translation unit can refer to it, and a project-wide search should confirm that nothing else uses `kInit`.

No new test is needed. The existing assertions are the check: the line counts of 3 and 2, the `starts_with` check on the initialize result, the exact error text "initialization failed: input ended before initialization", and the pass/fail outcome of each handshake case. Once the code compiles and these still pass unchanged, the rename is confirmed.